The `vmpkg refs` end-to-end test uses the reference "../../outside.png" as its example of an unresolvable entry. References that climb out of the library folder are about to be resolved by walking up toward the folder's root. That entry would then name a real location above the scratch library and stop being unresolvable. The test should still check the "unresolvable" state, using a reference that cannot resolve wherever the scratch directory sits.

Today RefsListsEveryStoredReference stores three references. The "chair" asset has "3/a.png" and "4/a.png", and the "lamp" asset has "../../outside.png". The test expects the third line to read exactly "lamp\tx\t0\t../../outside.png\tunresolvable\t". That holds only while any climbing reference is refused. Once ".." is applied lexically up to the folder root, the lamp reference names a file two levels above the media folder. The scratch library probably sits well below the root, so the line would likely say "missing" rather than "unresolvable". The expectation would break for a reason unrelated to what the test checks.

I want a reference that climbs above the file system's root no matter how deep the scratch path is. Sixty-four "../" segments followed by "outside.png" should exceed any realistic depth. A drive-letter path is not a good substitute, because whether it names a file now depends on the platform. I build the string once, store it, and compare the third line against the same concatenation. The two chair lines stay as they are. The JSON check still expects three references, and whatever it asserts about the lamp entry should be checked for the same literal.